Every time the viewer draws a page, it reads the page's scene again and decodes its pictures again, even when the same page was just drawn at another width. A full-size page followed by a thumbnail, or a resize or zoom, pays the whole cost twice. The read work should be kept, within a memory bound, so a second draw at another size is cheaper. When a page cannot be drawn, the window gets only a missing image. It should also get a sentence it can show saying why, such as "There is no such page." or the scene reader's own text.

Today render_page_image checks the index and works out a dpi from the pixel width, clamped between 4 and 1200. It then calls render_page, which hands the raw SVG to render_scene, so each call reads the scene and decodes its pictures from scratch. Its result is a std::optional, so an index out of range, a broken scene and an oversized buffer all collapse into nullopt. The renderer thread stores that optional in the response and the reason is lost. The catch block leaves the window with no explanation at all.

The display list is the part that does not depend on resolution. I will let render_page_image take an optional PageCache and, when one is given, get the list from cache->display_list(pages, page_index). That list then goes to render_display_list at the chosen dpi. With no cache it keeps calling render_page, as before. The cache is keyed by the page list together with the index, so the same index in another document is a different page. It probably evicts the least recently used page, which matters because the same thread draws thumbnails and full pages. page_image_renderer creates a default-sized cache when it is given none, so the program uses the cache by default. The lambda captures the cache so it lives as long as the function.

I am changing the return type to Result<PageImage> so the failures carry their text. An out-of-range index or a null list gives "There is no such page." A failure from the cache or from rasterising passes its error through unchanged, which covers the reader's text and TOO_LARGE_MESSAGE. RenderFunction changes to match. RenderResponse gains a failure string that run_page_renderer fills, and the catch block sets a generic sentence too. The PageList alias moves into the cache's header, since the cache needs it.

Tests should pin these behaviours down:
- A broken scene fails with non-empty text.
- A huge page fails with TOO_LARGE_MESSAGE.
- A second draw at another width, and then a thumbnail, do no new read and count as hits.
- Cached pixels match a fresh draw.
- The cache stays within its byte bound and evicts the least recently used page.
- A page larger than the whole bound is handed out but not kept.